When a call placed from this phone fails, the line goes straight to idle, and nobody can tell why. The only exception is a busy reason, which shows as busy. A wrong or incomplete number should show as an invalid number. Any other failure should show as congestion, briefly, before the line goes idle. Busy should also be recognised from the SIP response code alone (486, 600), not only from the library's reason, so users get accurate feedback on failed calls.

Today OnCallState, on State::Error, returns early for an idle line. If linphone's reason is Busy it shows kTsBusy and emits kPartyBusy. If the line wasn't ended here and the reason is Declined, it emits kPartyHangup. Then it goes to kTsIdle. Every other outgoing failure, such as a 404 or a 503, just vanishes into idle. The mapped Reason alone is probably too coarse, so I will pass the SIP protocol code in as a new argument. The engine reads it from call->getErrorInfo() only in the Error state and uses 0 otherwise.

Busy becomes Busy reason, or code 486 or 600. Otherwise, when the line wasn't ended here, Declined still emits the hangup. An outgoing line also passes through a failure state before idle. Codes 404, 484 and 604, or the NotFound and AddressIncomplete reasons, give the invalid-number state. Everything else gives congestion. An incoming call failing should not show these states, so the update is gated on line.outgoing. A call we ended ourselves also skips it. The line-state enum needs the congestion (7) and invalid-number (14) values. Tests should pin down the 404, 484, 486, 503 and zero-code cases, the incoming case and the ended-here case, and check the order of updates ahead of idle.